Uploading a firmware package to several units at once currently requires the whole package as one contiguous buffer in memory, which libcurl then reads with memcpy. The package snapshot sits in a sealed memory file, so we have to map it and fault its pages through that mapping first. On virtual machines this first copy is expensive. Uploads should be able to read their bytes piece by piece, for example by pread from the snapshot, straight into libcurl's buffer, from every unit's thread at once. Plain in-memory buffers must keep working as they do now.

Today uploadBytes takes a pointer and a size and stores both in UploadContext. The libcurl read callback, uploadRead, copies up to size*count bytes from data + position into dest with memcpy and then advances the signed 32-bit position. The uploadData template only accepts contiguous buffers. It hands data() and size() to uploadBytes. Any byte source therefore has to be contiguous memory for the whole call. For the firmware snapshot that means going through a mapping, and on virtual machines that first copy is the costly part. A pread from the sealed memory file into libcurl's buffer would cost one copy instead.

The cause is the interface, not the callback. The upload path only knows a raw pointer. I want a small description of the source instead: a size plus a function read(offset, dest, n) that fills n bytes at dest and returns false if it cannot. That covers both cases. A memory buffer becomes a memcpy lambda, and a file snapshot becomes a pread. I would rather not pass a file descriptor, because then CurlHelper would learn about files and every caller would have to share one fd position. A function taking explicit offsets keeps the helper generic. Several slot threads can also read the same snapshot concurrently, with no shared position. I'll state that requirement in the comment.

The new entry point is uploadFrom, and it takes this source. uploadBytes stays as a thin wrapper that builds a memcpy source, so existing callers keep their behaviour. uploadData picks the path at compile time. If the buffer has a read(offset, dest, n) member, it is read through that. Otherwise it falls back to data()/size() as now. FileSnapshot, DataBuffer, std::string and spans all keep working through uploadData.

Edge cases come next. The size check against maxUploadSize stays, because position remains an int32. A source with a nonzero size but an empty read function must be refused with Failed, while an empty upload with no reader is fine. In uploadRead, n is computed as before. The read now happens inside the existing try block, because a throwing source must not cross libcurl either. A false return sets callbackFailed and returns CURL_READFUNC_ABORT, so the result is Failed. I only call read when n is nonzero, so the final read that repeats the total touches nothing. Position advances only after a successful read, and progress still sees bytes handed over. The comment on callbackFailed and the maxUploadSize comment need rewording.

The firmware updater's Payload is currently a span. It should become the source type, with one payloadOf for FileSnapshot (pread) and one for DataBuffer (memcpy). The PKG and TGZ upload functions then take the payload by const reference and call uploadFrom with payload.size for progress. The lambdas capture the snapshot and record by reference, so those objects have to outlive the uploads. That probably holds, since they live in the Run, but I should confirm it.

For the test, I want a type with size() and a const read that logs each (offset, n) call. It should be uploaded via uploadData over both ftp and sftp, with a size that is not a multiple of 64 KiB. The test should check that the bytes arrive intact, that the logged reads are contiguous from 0 to the end without gaps or overlaps, and that the last progress value equals the total. The check on the logged reads shows the source really was read in pieces and the data() path was never used.